The pixel-art-to-cursor conversion lives only in this file's local `cursorFromArt` helper. Other parts of the program, such as view plugins that want their own picking or selection cursors, cannot build a cursor from the same pixel-art rows without copying the loop. The conversion should be available from the platform library, next to the pixel-art bitmap helpers.

Today `cursorFromArt` renders the rows with `platform::pixelArt`. It copies width and height into a `CursorResource`, sets the hotspot and `IMAGE_MASK_COLOUR` as the transparent colour, and fills `pixels` row by row from the bitmap surface. Nothing here is specific to this file. Another view type, probably the OpenGL view's `pickHandle`, will want the same cursor building. The natural home is beside `pixelArt` in the platform library, exported with `PLATFORM_API`, with that header including `platform/Resources.h` for `CursorResource`.

I keep `cursorFromArt` as a one-line forwarder instead of renaming every call site, so the tool cursors in this file stay untouched. The moved body must stay identical: row-major order, the reserve of width times height, and the mask colour. A test should build a small art with a '.' cell and check the dimensions, hotspot, transparent colour, and that pixel (x, y) sits at index y*width+x.